The intermediate-line format (a command byte, then fields with either a one-byte length or a long 31-prefixed length) is decoded by hand in several places. The recognizer's parameter lookup, the reader's parameter splitter and the line-index helper each have their own copy, and the copies differ in small ways around short or malformed lines. The float-to-int truncation helper is also defined twice. All of these should share one decoding of the format and one truncation helper, so the rules cannot drift apart and a fix to one reaches every caller.

Today `FindField` in the recognizer walks the line itself. It skips the command byte and reads each field's length, either one byte minus 32 or, after a 31 marker, two bytes giving (high−32)*222+(low−32). A negative length is clamped to 0, and a field is cut short at a NUL. It stops at CR, LF or NUL at the start of a field. `GetParameters` repeats the same walk with its own end-of-line scan, and `LineIndex` reads the command byte by hand. The intermediate module already has `IntermediateFields` and `IntermediateCommand`. Having three decoders is why they can disagree. For example, `FindField` gives up when the line starts with NUL or when a long prefix hits a NUL, while `GetParameters` breaks on a long prefix cut short by the line end.

I will make `FindField` return a `std::string_view` from `IntermediateFields` and report false when k is out of range. I will also reduce `GetParameters` to cutting the line at the first CR, LF or NUL after the command byte and pushing each shared field. `LineIndex` will forward to `IntermediateCommand`. I am not patching each copy separately, because that keeps the drift. `GetCmdParameter_privatecall` still caps the copy at `kMaxParamChars`, now through `std::min` on size_t, and `GetCmdParameter` still parses with sscanf and returns 0 on failure.

Edge cases need a check against the shared decoder. The old `FindField` treated CR or LF at a field start as the end of the line, but its field lengths only stopped at NUL. I still need to confirm whether `IntermediateFields` trims CR/LF. If it does not, recognizer lines that still carry a line ending could yield an extra or longer field. I also need to confirm that `IntermediateCommand` on an empty line returns −32 as `LineIndex` did, and that negative lengths still clamp to 0.

`TruncateToInt` moves to a single public definition next to `TextToInt` in the StackEntry header. It comes out of the anonymous namespace there and out of the intermediate module. Any file that got it through the intermediate header probably needs the StackEntry include now. Tests should pin these down: short and long prefixes, a long prefix cut short, a length past the line end, a negative length, k beyond the field count, the `kMaxParamChars` cap, trailing CR/LF, and `TruncateToInt` at NaN and at both int bounds.